While reports stream in, the idle worker thread keeps waking to look in on the reader at the takeover interval, which burns wake-ups and CPU on busy connections. Those look-ins should happen less often, while a callback that runs long is still noticed within a bounded time.

Today, in `Worker`, when the link is open and a delivery happened within `kActiveWindow`, the idle worker waits on `workerWake_` for `kTakeoverMs` and then looks in on the reader. That ties how often it wakes to the takeover threshold, even though these are separate concerns. One is how long a callback may run before another thread takes over. The other is how often we check. Waking the worker on every delivery is not an option, because the comment already states that the delivering thread does not do so. So I will give the look-in its own period, `kLookInPeriod`, set at 250 ms, and leave `kTakeoverMs` alone.

The cost is detection latency. A callback that has just started is found running long within `kLookInPeriod` plus `kTakeoverMs`, and the comment should say so. The untimed wait after `kActiveWindow` without deliveries stays as it is. Alongside this, the POSIX read wait is moving from poll to an epoll set that is built once per link, which makes each reader wait cheaper too. A test should block a callback under steady traffic and check that takeover happens within that combined bound.